The design check table appears both in the results window and on the printed page, but nothing pins down what it actually says. Row labels, formatted values, limits, pass/fail verdicts, explanatory notes and the echoed input lines could drift apart between the two views, or come out wrong in English units, without any test catching it. I want the window and the page to produce exactly the same rows, input lines and notes from one design check result. That wording and formatting should be locked down in both SI and English units, so a mistake in the table is caught by a test rather than by a user reading a report.

The existing DesignCheck tests work at the level of the result structure. They assert that values, pass flags and reasons come out right, for example that an overturning base gives CheckReason::Overturns for both foundation and overturning. What the user reads is a layer above that: a label, a value with unit text, a limit, a verdict and a note for each check, followed by the input values the check used. That layer is probably assembled separately where the window fills its table and where the page prints its report, so two copies can disagree and neither is tested.

My plan is to make one builder the only source of those strings and have both views call it. The tests then include that builder's header and call the row function, the input-line function and the notes function directly. I also want the verdict words to come from one place, so "PASS", "FAIL" and an empty string for no verdict get asserted too. The alternative is to test each view's output, but that would mean driving UI or page code in a unit test and would still leave two formatting paths to keep in step.

For the test I set a DesignCheckResult by hand instead of running an analysis. That keeps the test about formatting and lets me put the awkward states in a single result. The states are a passing utilisation, an axial utilisation marked NotChecked so it shows "-" with "not checked", a failing sliding factor, an overturning factor with no value and the note "overturns", and partial contact on the base. A stretch that ends on the step limit has to produce the "not settled after 50 steps" note with circumference, height, width and tension. The filling ratio sits in the high band and has to carry the guidance text. Rows without a limit or pass flag, such as submerged weight, normal force and eccentricity, should have no verdict. Overturning has a reason but no pass value, so it must also come out with no verdict and not a fail.

Unit conversion is the other half. I run the same result under UnitSystem::SI and UnitSystem::English and write out the expected strings using 1 m = 3.28084 ft, 1 kN/m = 68.519 lb/ft and 1 kPa = 20.8846 psf. I record those factors in a comment so anyone can re-derive the numbers. The stretch height change has to be shown signed in both systems, so I switch it per case: -0.1 gives "(-0.100)" in metres and 0.05 gives "(+0.164)" in feet. Dimensionless values such as utilisation, the safety factors, the friction coefficient and the wave stability number must stay identical in both systems. The bearing limit has to convert along with the pressure it is compared with.

The input lines have their own edge cases. The axial strength and the design wave height are unset, so their lines should read "not checked" and not print a zero. The loaded level should carry "(outside fluid)". Stiffness, strengths and the allowable bearing pressure must convert to English units.

For the notes, an exact solve with nothing special should give one note. A classic choice in Options must add a line saying the exact method was used anyway. Once sliding is marked Overtopped there should be a warning that overtopping is not covered, giving three notes, and I assert the first and last of them word for word. One more thing needs checking: the window and page code must both be switched over to the shared builder. Otherwise this test covers a path that neither of them uses.